G54.1 P selection is only checked by a few sample blocks today, so an off-by-one at either end of the extended work offset table could go unnoticed. I want coverage of every P from one below the table to one past its end. P0 through P194 should select rows 6 to 200, and the active offset should be the external row plus the selected row. Any other P must raise the word-out-of-range alarm at the P, leaving the current selection and active offset untouched. Operators depend on the right fixture offset being applied.

The interpreter tests already check that table indices outside their tables raise an alarm. For work offsets, that check takes a handful of cases and compares g_WorkOffsetIndex and the last row of g_WorkOffsets against their earlier values. The range that G54.1 P actually accepts is not swept anywhere, and it is not checked that the resulting active offset combines the external row with the selected row. Off-by-one errors at P0 and at the top of the table are the likely failures here, and sampling can step right over them. So I want a loop over p from -1 to WORK_OFFSET_COUNT - 5. That covers one value below the valid range and two above it, with valid P being 0 up to WORK_OFFSET_COUNT - 7, mapped to row p + 6.

For each p I reset the block test state. I set the X of each row to its own index, except row 0, which gets 0.5, so any sum of the external row and a selected row can be told apart from a single row's value. Then I apply the current offset and record the active X before running "G54.1 P" followed by p. On success I expect no alarm, an index of p + 6, and an active X of 0.5 + (p + 6). On refusal I expect NC_ALARM_WORD_OUT_OF_RANGE with g_NcAlarmColumn at 7, which is where P stands in that text counting from one. I also expect the index to still be 1 and the active X to be unchanged. SCOPED_TRACE labels each failure with its block text.

The test needs the work-coordinates header, probably for ApplyCurrentWorkOffset and g_ActiveWorkOffset. The offset table is global and I fill every row, so I clear all rows back to an empty AxisPosition at the end to keep other tests from picking up my values. If the sweep shows the interpreter is off at either end, the range check has to be fixed as part of the same work.